When the case runner plays a case for the web page, its JSON output gives the result, the messages, the fields, the focus and the check line, but not the report the page prints. The web build should also give the filled report boxes for each case, with today's date and the page's decimal point. That lets the printed report be compared against the other outputs. The report has to reflect the values the window has just set in its fields, and it should appear only in the web build.

Today Run walks the workflow events. For each ShowMessage it adds a message. For each SetField it writes the field's value into the fields JSON, and for each MoveFocus it updates the focus. It then asks shown for the current check and prints one JSON object. SetField never writes the value back into `in`, though. Anything computed from `in` afterwards, CurrentCheck included, sees the inputs as they were before the window filled them. A report built from `in` would show stale numbers. So I assign f->value into in.Field(f->field) as each SetField arrives, because the window shows a value and then reads it back.

For the report I call reporttemplate::FilledBoxes with the case kind, the inputs, shown, a Formats value and an ISO date. I collect each box's text as a JSON string in a "report" array. The page prints today's date, so I take time() and localtime and format it two ways: "%Y-%m-%d" for the ISO date and "%d.%m.%Y" for the display date. Each needs at most eleven bytes, so 16-byte buffers are enough. The decimal point comes from the same Decimal the check line uses.

The report code is only compiled under IZOL_WEB_REPORT. Elsewhere the array stays empty, the key is still emitted, and the shape of the output stays the same. Report filling probably parses numbers with from_chars for double, which the older emscripten libc++ lacks. The forced compatibility header therefore needs a strtod-based from_chars, which relies on the "C" locale. A test should pin down that the report boxes show the values set by SetField, and that "report" is present in every case's JSON.